When quorin prints text that comes from a file, such as a unit name, faction names, unit text lines or a texture's decode error, control characters reach the terminal raw. A crafted package or DDS can clear the screen, ring the bell or recolour the output. That text should appear as visible escapes instead.

PrintSummary hands package strings such as UnitName, row.Faction and the text lines straight to the stream, and PictureText appends info.Error unchanged. That error can carry a DDS FourCC, so four bytes like ESC [ 2 J clear the screen. I want one helper in the text header, next to Utf8Prefix and the other UTF-8 routines, that every printing path can call. It should escape C0 controls except the tab, DEL, and the C1 range. C1 is the subtle part: in UTF-8 it arrives as C2 80 to C2 9F, so a byte-only filter misses the one-byte CSI. Escaping only the ESC byte would miss that too.

So the helper walks the text one character at a time. It checks each multi-byte sequence with IsValidUtf8, writes C1 characters as \u00XX, and writes any byte that is not valid UTF-8, or belongs to a truncated sequence at the end, as \xXX. Valid non-ASCII characters such as Cyrillic, NBSP and emoji must pass through untouched. I'll test ESC, CR, LF, NUL, C2 9B, stray and surrogate bytes, and a cut tail. A CLI test should run inspect and picture and check that no ESC, BEL or C2 9B reaches the output. The "picture" command's error path probably still needs a look.